When the runtime folder cannot be used, the single-instance lock falls back to a folder with a predictable name in the shared temporary folder. Anybody who can write there can make that folder first. It then fails the ownership check and no lock is made, so another user can keep the program from ever taking its lock. The fallback should live somewhere only the user can prepare: a folder in the user's own cache under their home. It should be refused if the home or cache folder is not the user's own or can be written by others.

Today the lock folder is the runtime folder when it is private. Otherwise it is `TMPDIR` (or /tmp) plus "morvantide-" and the effective uid. That folder is made if missing and kept only if it is a real folder, owned by this user and closed to group and others. The check stops the program from using a folder somebody else planted. But the name is easy to guess and /tmp is shared, so a planted folder means no lock at all. The ownership check catches the plant, but it cannot get around it.

I am moving the fallback to `$HOME/.cache/morvantide`. If `HOME` is empty, the home comes from the password entry for the effective uid. The home has to be an absolute path. The home and ".cache" must both be owned by this user, and neither group nor others may write to them. The final folder stays fully private. Nobody else can then have made anything on that path first. Each step below the home is made with `mkdirat` and opened with `O_NOFOLLOW` relative to the descriptor of its parent, and the checks run on the open descriptor. The old `OpenPrivateFolder` splits into a check with a chosen set of forbidden bits (`KeepIfOwn`) and a make-and-open helper. That lets one routine accept a home that others can read while still requiring the last folder to be fully private. I considered keeping /tmp with a random name, but then a second run could not find the first one's lock, so that does not work.

In the test file, the fixture now has its own home folder next to the runtime and temporary folders, and it saves and restores `HOME` the same way as the other two variables. All three folders start as owner-only. The temporary folder then gets all permission bits plus the sticky bit, so it looks like a real shared /tmp. `fallback()` becomes `home_/.cache/morvantide`.

The case where the runtime variable is unset needs a new check. The test creates the old `morvantide-<uid>` folder in the temporary folder with mode all, and the lock must still end up in the private home fallback. That pins down that whatever sits in the shared temporary folder has no effect any more.

In the planted-fallback tests, the fixture first makes `.cache` private, so the existing plants go where the new fallback lives. These are a symlink to a private folder, an open folder, a plain file, another owner, and a pipe as the lock file. I add two plants. In `CacheOpenToOthers`, ".cache" gets mode all, and no lock folder may be returned. In `HomeOfAnotherUser`, the home is chowned to uid 65534. Only root can do that, so the test skips itself unless the effective uid is 0. The expectation is unchanged: `lockFolder()` has a value only for `PipeAsLockFile`, because there the folder is fine and only the lock file is wrong. Both new cases are added to the instantiation list and to `nameOf`.

A few edge cases still need a look. The home is opened without `O_NOFOLLOW`, since homes are often reached through links. The ownership check runs on whatever the path leads to, and the tests only cover a home that is a real folder. When there is no `HOME` and no password entry, there should be no lock folder rather than a relative path; that case probably deserves its own test later. For the other-owner plant, the runtime-unset path should still be checked to make sure it ends in the home fallback and not in some leftover from the temporary folder.